The date-handling source file does not compile on Windows because it includes POSIX-only locale headers to look up the user's short date format. The portable date parsing and describing logic should build on every platform, with the locale lookup left to platform-specific code.

Today this file mixes two things. One is portable logic: `ExpandFormat`, `IsValidDate` and `DescribeDateFormat` work only on strings and date parts. The other is `LocaleShortDateFormat`. It calls `newlocale` with `LC_TIME_MASK`, falls back to the "C" locale, and then to "%m/%d/%y" if both fail. It reads `D_FMT` through `nl_langinfo_l` and frees the locale. Those calls and `<langinfo.h>` exist only on POSIX, so the whole translation unit fails on Windows. The same porting effort already splits `LocalClockSeconds` into `localtime_s`/`_mkgmtime` and `localtime_r`/`tm_gmtoff` branches.

I could wrap this function in `#ifdef _WIN32` here, as that header does. Moving it out instead keeps this file free of platform code, so I'm taking the function and both includes out. Its declaration in `kick_date.h` and every caller still need a look, and a per-platform definition has to exist elsewhere. That definition should keep the existing fallbacks. Tests should confirm that `DescribeDateFormat` behaves as before, and the Windows build is the real check.